The page-link source file has grown to hold several unrelated jobs beside the link itself. It locates the editor helper program next to the plug-in library, builds the JavaScript statements that push every parameter and the current preset name to the page, and runs the fan-out that copies queued scripts to each joined inbox. That makes the link code hard to read, and these pieces are hard to test or reuse on their own. Move them out so this file keeps only the link, preset-request checking and what they need. Behaviour must stay exactly the same.

Today this file does four things. It finds the helper. The `helper_name` constant, `absolute_directory_of`, `helper_directories_at_load`, the load-time `helper_directories` vector and `find_editor_helper` together return the first executable copy of the helper in the library's directory, either as loaded or after `realpath`. It builds page statements in `set_all_params_statement` and `set_current_preset_name_statement`. It runs `ScriptFanout` with `join`, `leave` and `take`. Only the last part, `PageLink::Impl` with `preset_request_refusal` and the drain period, is really about the page link. I want those other pieces out of this translation unit, and I want no change in what they do.

Helper discovery is the delicate piece. `helper_directories` is a namespace-scope constant set up during static initialization. That timing is deliberate: the directories are made absolute against the working directory before a host can change it. Wherever the code goes, it has to stay a load-time global in the same shared library and not become a lazy lookup. `dladdr` is called on `&find_editor_helper` only to learn which file the library came from. That works only if `find_editor_helper` is defined in the same shared object, so I keep the function and the global together in one unit. The try/catch that returns the list as built so far on allocation failure moves with them. So does the check that skips the resolved directory when it matches the first one.

The statement builders depend on `plugin_kit::Params`, `nlohmann::json`, `format_script_number` and `escape_script_string`. Moving them means their new home has to include those headers. The JSON dump with the `replace` error handler and `ensure_ascii` set to true has to survive word for word, or invalid UTF-8 in a display string would start throwing. The guards `if (window._setAllParams)` and `if (window._setCurrentPresetName)` must also stay byte-identical, because the page relies on them.

I considered moving `ScriptFanout` together with the statement builders, since both deal with script text. But the fan-out is about concurrency and queueing, not formatting. `take` drains `state_->try_recv_script()` under the lock. It copies each statement into every inbox still below `inbox_capacity`, so a full inbox drops new statements, and then it empties the caller's inbox. `leave` erases by raw pointer. Those rules belong with the class declaration, so I keep its methods in their own unit. `preset_request_refusal` stays here because the link uses it directly.

Once the code is gone, several includes here may be unused: `dlfcn.h`, `<filesystem>`, `realpath`'s header, and possibly the JSON header. Each needs a look rather than a blind deletion, because `PageLink::Impl` may still use some of them. The `extern char** environ` declaration stays, probably for spawning the helper. The build lists have to name the new sources, and the headers these functions are declared in must still be included by everything that calls them.

Tests should fix the behaviour before and after the move. `set_all_params_statement` needs a small parameter set that covers a null param entry being skipped, comma placement, and a display string with non-ASCII or invalid bytes. `set_current_preset_name_statement` needs a name with a quote in it. `ScriptFanout` needs two inboxes that both receive a statement, one inbox at capacity that drops extras, `take` emptying only the caller's inbox, and `leave` stopping delivery. `find_editor_helper` is harder to unit-test. A check that it returns a path ending in the helper name when the helper sits beside the test binary, and nullopt otherwise, would be enough.